The calculator editor only shows a result after the user explicitly runs a calculation, and that run writes into the document, the log, memory and the previous-result value. Users want a quiet preview of the statement under the caret that updates as they type or move the caret. Errors should appear in the editor's error colour, and a statement that takes too long should show an ellipsis rather than stall. The preview must change nothing the user owns, including the random value the next real calculation draws. It should be possible to switch it off in Preferences, and that choice should be remembered across windows.

Today the only way to see a value is to run a calculation. As far as I can tell, that path evaluates the text, appends "=result" after each statement, adds warnings to the log and updates the context's previousResult. A statement such as "5->Mem[x]" also writes into the memory store. All of that is right for an explicit calculation and wrong for a preview. So the preview cannot simply reuse the calculate path. It needs its own evaluation that works on a throwaway copy of the context, or in a mode that suppresses side effects, and I still need to check which of the two the calculation code can support cleanly.

Picking the statement matters as much as evaluating it. The caret's position decides which ";"-separated statement is meant. Any old "=7" left from an earlier run has to be ignored so "1+1=7" previews as "= 2". A trailing "// c" comment must not break parsing, so "10/4 // c" gives "= 2.5". When the caret sits after the last ";", there is nothing to show and the text should be empty. I will put this in a small widget owned by the main frame, next to the editor and log. It reacts to text and caret changes, probably through a short timer so fast typing does not trigger an evaluation per keystroke. That is why the tests wait up to 2000 ms for the text to change and also call an explicit update to check synchronously.

Randomness is the subtle part. If the preview draws from the generator, every refresh changes the next real result. If it shows a different draw, it misleads the user. What I want is for the preview to show exactly the value the next calculation will produce. So the evaluation should work on a copy of the generator state, leaving the real state alone. Two updates in a row then show the same number, and a real Calculate afterwards writes that same number after "Rand=".

Errors and cost need handling of their own. A singularity such as "1/0" should show its usual message, "Operation has singularity at 0". Incomplete input such as "2+" should show "Syntax error". Both are drawn in the error colour from CEditorColors, and neither reaches the log. A runaway statement like sum(k, 1, 1e12, k) must not freeze the editor. The evaluation gets a budget, and when that budget runs out it shows a plain ellipsis, which does not count as an error, because the statement is valid, just expensive. How to interrupt evaluation cleanly still needs a look in the language context.

The preference belongs in the existing preferences dialog as a checkbox. It is stored in QSettings so a new main frame starts with the saved choice, and frame->RefreshForPreferences() hides or shows the label. While it is off, updates should produce nothing, not just stay hidden. The checkbox should be reachable through the dialog's Control lookup so it can be tested the way other controls are.

The tests should pin down several things. The preview follows typing and caret moves across statements, old results and comments. Memory, log line count and previousResult are untouched after previewing a memory assignment and errors. Error text and colour are correct. The random preview is stable and matches the next real calculation. An over-budget statement shows the ellipsis without counting as an error. Turning the preference off hides the label and persists into a fresh window, and turning it back on is saved and shows the label again.